The test for the trend chart window's largest view only reads a history of 6000 draws before showing 5000 rows. That barely exceeds the rows on screen, so it says little about whether the window stays responsive and within its memory budget when the stored history is much longer. Real users can keep far larger histories. The test should read a history of 100 000 draws and still require the window to open without pausing and to stay within memory. Its comment should describe this heavier workload correctly.

Right now fiveThousandRowsOpenWithoutPauseWithinMemory stores 6000 made-up draws with StoreMadeUp. It sets SettingKeys::TrendRows to kMostTrendRows and then opens a TrendChartWindow under an EventLoopPause. The comment above it says it is about reading 6000 draws and showing 5000 rows. With only 6000 draws, any per-draw cost in loading or computing statistics over the whole history is too small to be noticed. A regression that scales with history length rather than with visible rows would probably pass.

The simplest fix is to raise the stored count to 100000 and leave the rest of the test unchanged. The same responsiveness and memory checks then apply to a history that is more than sixteen times larger. I am keeping 5000 rows as the visible limit, so the test separates how much history is read from how much is shown. I will rewrite the comment to say "a 100 000-draw history". Because that comment runs longer than the line limit, it wraps onto a second line.

Two statements earlier in the file exceed the line limit: the mean-omission QCOMPARE and the RunToolWith call in the trend CSV check. I will rewrap them with no change in behaviour. The view and model files get the same wrapping, and the QStaticText include moves into sorted order. One thing still needs a look: whether StoreMadeUp and the fixture's thresholds cope with 100000 draws in reasonable test time. The test should still pin down that the window appears without a stall and stays under its memory limit.